Windows built on the base form never follow the chosen skin scheme. The bind and unbind hooks are empty, so their skin component never gets tied to the scheme, and a colour change leaves them unchanged. Every window except the login window should pick up scheme changes and let go of the scheme when it closes.

Today TBaseForm::FormCreate calls BindSkinScheme for every form that is not a TLoginForm, and FormDestroy calls UnbindSkinScheme. Both are empty virtuals, and no derived form seems to override them, so nothing ever attaches sf1 to the skin library. Keeping virtual hooks would make every window repeat the same one-line override. I would rather bind directly in the base: FormCreate calls SkinLib().BindingPelluxForm(sf1) under the same login check, and FormDestroy calls UnbindPelluxForm(sf1). Then the hooks go from the header.

The edge case is teardown order. A window can be destroyed after the scheme itself is gone. Its sf1 has then already left on its own, so the unbind must be guarded by SkinLibAssigned(). The login form never binds, and unbinding it probably does nothing, but that still needs a look. A screenshot stop that switches to a non-default colour index and applies it should show the main window in the new colours. A following stop should restore index 0 so the settings file keeps its value.